On small screens, the legend and bounds frames at the sides of this screen get narrow, and their own captions can run past the frame's width and be cut off. The labels inside are already fitted. The frame captions should also always show whole, shrinking to a smaller type when the frame is too narrow. That way users can read what each side frame is.

PlaceSideFrames already narrows the legend and bounds frames (Frame10 and its partner) to the room left beside the button frame. It fits their inner labels using MeasureCaption and a smaller type. The frame caption itself is never measured. On a narrow frame the caption text in the frame's border just runs past the edge. I'll measure the caption the same way the labels are measured. I'll switch the form's font to the frame's name, size and bold, take TextWidth, then restore the form's font so later measurements aren't disturbed.

The caption also needs room for the frame's border and its margins, so I'll reserve a fixed 240 twips. I reset the frame to kSideFrameType every time first, because placement can run again on a larger screen. Otherwise a type shrunk earlier would stick. When caption plus margin exceeds the width, I scale the type in proportion to (width − margin) / caption, floored at kSmallestType. At that floor a very narrow frame could still cut the caption, which a test should notice. The floor matches how the labels bottom out. A test should check on small screens that the frame caption's text width plus its border allowance fits the frame's pixel width.